In onboarding's voice step, the "Abrir la configuración del sistema" link can fail to open anything on some desktops. When that happens the user clicks and nothing visible occurs, with no hint of what went wrong. When the settings can't be opened, the step should show a short warning saying why, near the link. The warning should go away once that problem no longer applies.

Right now VoiceStep builds a problem column with the permission problem label and the open-settings link button. The button calls flow_.openMicrophoneSettings(). Of the problems, the view only reflects flow_.permissionProblem, so if opening settings fails, the page stays as it was. The flow presumably already reports the failure as an optional message, settingsProblem, so the view just needs to show it. I keep the message text and the decision to show it in the flow rather than building them in the widget. That keeps the view a thin mirror like the other fields, and lets the flow be tested without widgets. It matches what the Discretion tab does with its own permissions link, which shows an orange problem line when openURL fails.

I'll add an orange callout under the link with the object name "settingsProblemLabel". It starts empty. I'll watch flow_.settingsProblem so refresh() runs when it changes. In refresh, the callout is visible only when the optional has a value, and its text is value_or(""), so clearing the problem hides it and leaves no stale text. I'm using a separate widget rather than reusing problem_, so a permission problem and a settings failure can appear together. A test should find settingsProblemLabel, and check that it is hidden at first. It should then show the flow's text once settingsProblem is set, and hide again when the problem is reset.